The image-definition dialog should open at its 1024 × 768 design size with all six result readouts (the two lengths, two angles, length ratio and rotation angle) fully inside the window. Each must be wide enough to show a value such as -99999.999 in full, so no figure is clipped or hidden.

The result bar of TFrm_DefImg holds six labels: L_ILen, L_IAng, L_SLen, L_SAng, L_LenRat and L_RotAng. The dialog is meant to come up at 1024 × 768 when not maximised. I still need to check the form code, but the geometry probably lets some readouts run past the right edge or squeezes them too narrow for a long negative value. I want the whole bar visible at the design size. Shrinking the font or eliding the text would hide the very numbers the user is reading, so I fix the size and the label widths instead.

The test should show a plain TFrm_DefImg with show(), not maximised, and expect exactly QSize(1024, 768). For each label it should map the origin to the dialog with mapTo, so that nesting inside layouts or panels is handled. The resulting rectangle must lie inside d.rect(). Its width must be at least the label's own horizontalAdvance of "-99999.999". Measuring with each label's own font metrics means a font change that widens the digits is caught too. A failure message should name the label via objectName.